Running `check` on a small map file can still crash the CLI. If the file shares one of the largest poxels many times, it expands to hundreds of megabytes in memory. That stays within the map limits, but it can exceed what the process is allowed to allocate. Instead of crashing, the command should refuse the file with a clear "Not enough memory: " error and exit code 1.

Today `checkMapLimits` builds a `MapBudget` and walks one tree, so it only works on a finished map. A reader that shares a subtree many times therefore probably builds the expanded copies before anything is counted. When an allocation fails partway through, nothing turns it into a clean error. A file of about 260 KB holding one 180×180 poxel reached through ten group records gets shared 1,024 times. That is roughly 270 MB, which the limits allow but a constrained process cannot hold. I am splitting the walk into a `countTree` helper that charges one budget. I am also adding `checkMapLimitsWith(root, joining)`, which charges the map and a subtree about to join it against one shared budget, so a caller can count before it adds. Raising the limits is not what I want. The memory failure itself still has to be caught and reported as "Not enough memory: …", with exit code 1, in code I still need to trace through the reader and the CLI entry point.

The test builds that file with `XomBuilder`, using a `LandFrameStore` of nested `groupRecord`s and one `poxelRecord`. It runs `check` under `ulimit -v 160000` and asserts exit code 1 and that stderr starts with "Not enough memory: ". It skips under AddressSanitizer, because that allocator reports the failure rather than returning it, so the test can't observe the refusal there.